Reading a SOAP message can blow up far beyond its size. A message of about 1.4 KB whose elements refer to each other twice per level grows into millions of elements once references are followed. It still fits the element limit. A few thousand references to one long string multiply its text the same way. Any peer can send such a message, and the server or client then burns memory and time. Messages should be read in time and memory linear in their size. Hostile expansion should be refused with a clear error. Ordinary sharing of equal values should keep working.

Today ReadSoapBodyEntry takes the text by const reference and builds a tree of TSoapElement, each with its own QString Text. The limits are MaxBytes, MaxDepth and MaxElements, and MaxElements is counted after references are followed. That allows a chain where each level points at the next one twice: 21 levels give 2^21 elements, which is under the default 4,000,000. Every copied element also copies its text into a fresh QString. So one 4000-byte string referenced 5000 times costs about 40 MB as UTF-16, though the message is small. The element limit is absolute, so it cannot relate the work to the size of what arrived.

I want a budget that scales with the message. I'll add MaxExpansion to TSoapReadLimits, with a default of 4. References may bring in at most that many times the message's elements plus 1024, and that many times its bytes as text plus 1 MiB. The fixed allowances keep small messages that legitimately share one value working. The test that needs pinning is 200 items all pointing at one string. To stop the text cost, elements no longer own their characters. Content becomes a QByteArrayView into the received UTF-8. Each element holds a shared_ptr that keeps the message alive, so a followed reference copies a view, not the text. Text() converts on demand.

Taking the QByteArray by value lets a caller who hands over the only reference have it parsed in place. Otherwise it is copied once. ReadSoapResponse changes the same way. Every caller that reads .Text as a field has to switch to Text() or Content, and those callers still need a look. Converting a base64 value to QString and back is wasteful, so TSoapValue gets FromUtf8, which decodes stBytes straight from the view and sends other types through FromText. Because content is now kept as raw UTF-8, malformed UTF-8 must be an error as well. The header comment should say so and state the linear cost.

Tests should pin several cases. The reference bomb and the text bomb both fail with the "po rozvinutí odkazů" message. Shared references within budget are followed and decode "Nov&#225;k" correctly. A hundred thousand attributes, a hundred thousand items and a hundred thousand nested elements are read or refused without pathological work. Over HTTP, the test server should answer each hostile request with a 500 fault and journal nothing. The cases are a bomb, a duplicated attribute and deep nesting. It should then still answer a normal request with 200.